Many test fixtures build their per-test scratch folder by gluing a prefix onto the running gtest test's name. Each one spells out the same long call, with small variations. I want one shared way to get a folder named from a prefix plus the current test name, so fixtures stay short and consistent.

Right now this restore-many fixture's SetUp calls testsupport::scratch_dir with std::string("restore_many_") concatenated with ::testing::UnitTest::GetInstance()->current_test_info()->name(). The progress, investigation, safe, mux, demux, hostile_io and hostile_campaign fixtures do the same thing, each written a little differently. Some drop the leading ::, and demux wraps the name in std::string instead of the prefix. The per-test name is what keeps folders apart when ctest runs these side by side, so it matters that every fixture gets it right.

I'll put a helper next to scratch_dir in the test support code. It takes the prefix, appends the current test name and hands the result to scratch_dir. I'll declare it in the header and switch every fixture over. Folder names stay exactly as they were, prefix followed by test name. I'm keeping scratch_dir as it is for callers that want a fixed name. The helper only works inside a running test, and every fixture here calls it from SetUp, so that holds. No new test is needed. The existing fixtures still creating their own folders confirms the change.